GUI tests cannot press Tab or Shift+Tab, and they cannot ask which gadget has keyboard focus. So nothing checks that tabbing through the main window's left column keeps the focused field scrolled into view, in both the English and the Dutch build. We want a test to cover that.

The test-driver header lets a test press a key with MODIFIER_* bits, but the key must be a ShortcutKey or an upper-case letter. Its read-back functions report sizes and positions, not focus. To test tab navigation I need two things. UserPressKey must accept '\t', with Shift meaning backwards. There must also be a query that returns the focused gadget's id, or -1 when no gadget has focus.

In the GTK driver, Shift+Tab has to arrive as ISO_Left_Tab, because that is what a real keyboard sends. The toolkit's Tab binding looks the key up by its hardware code, so a synthetic event also needs its hardware_keycode filled in from the keymap. The focus query can map the focused widget back to a gadget by checking whether it is that gadget's outer widget or lies inside it. It should skip scroll areas, which probably contain other gadgets. The test then tabs down to the canvas and back up to the open button. After each step it checks that the focused field lies within the rows the left panel shows. It also checks that the steps field and the info field were reached.